A few lines in the series-neighbour tests, and one expression in the rotated-set neighbour lookup, run past the project's line-length limit, so the formatter reflows them into hard-to-read shapes and keeps flagging them. I want these spots rewritten so that they fit within the limit and read cleanly. Behaviour must not change: every test case should check exactly what it checks today, and the lookup should report set membership exactly as it does now. The point is to keep formatting checks quiet and the code easy to scan.

In the EachNameGoesByItsOwnRule table, the row for "Server[2].15.trc" wraps at a poor point. The next-file, earlier-file and first neighbour fields sit on one overlong line, and only the final none drops to the next line. I plan to rewrap the row so the third field, at("Server[2].14.trc"), begins the second line. The values and their order stay the same. In AFolderThatCannotBeListedIsSaid, Wide(dir / "app.log") is written three times, and that is what makes the loop over NextFileOfSeries and EarlierFileOfSeries too wide. I will compute it once as a second const std::wstring, live, declared next to config. Then the range-for fits on one line, and the later NextFileOfSeries call for the missing olddir case can use it as well. This is a better fix than breaking the braced list across more lines, because it also removes the repetition.

In RotatedNeighboursOf, inSet is set from a long expression: a non-empty unlisted list, or any member of set.members whose path differs from path. The formatter pushes the lambda body onto oddly indented continuation lines. I will move the std::any_of result into a named bool, others, and assign inSet as others || !set.unlisted.empty(). Swapping the operands is harmless. Both sides only read data and have no side effects, so short-circuit order cannot change the result.

No other code should need to change. I will check that no other line in these files is still over the limit. The existing tests already cover the behaviour: the table rows, the unlisted-folder problem text that names the loop path, and the empty problem once the loop is removed. They should pass unchanged, and that confirms this is formatting only.